Jumping playback back or forth to a position start that has already been played, while synth voices are sounding, should sound exactly as if the song had played straight there from its start. Today resumed audio can differ, so seeking and chasing in a song are not reliable.

Each PaulaVoice carries its own band-limited step ring (`blep`) next to its playback state: DMA flag, level and period. I think that is the trouble. Whatever captures voice state at position starts and brings it back on relocation probably has to take the blep ring along, or step around it. Yet the ring is output history, not song state. The cleaner fix is to move the ring out of the voice into a per-channel `bleps` array on Paula. Voices then hold only what the song decides, and copying or restoring them leaves the output continuity alone. Reset must still leave `level` equal to `bleps[i].dc`, and rendering after reset must drain to that held level without a jump.

Every place that reached into `voice.blep` needs a look and must move to the array, tests included. A new engine test should walk a five-position synth song, relocate several times to beats both earlier and later, and require a sample-exact match with straight playback once the first `kBlepTaps` samples of each part have passed, since the ring's transition is allowed to differ.